Archive readers are moving to a single request object instead of a long list of separate arguments. Each reader test now has to assemble that request by hand, including a daylight-saving table. Tests want one short, shared way to build a request for a named file in a test directory, with sensible defaults.

Today the reader tests call entry points such as LharcRead directly with dir.Dos(), the file name, a "*.*" filespec, the member table and an optional files-found callback. The readers now take one ArchiveRequest. That request carries those same pieces plus a DaylightSavingTable, which the tests never had to supply before. I am adding a helper to the shared testing header beside Names so every reader test builds the request the same way. It defaults the filespec to "*.*" and the callback to null, which is what most calls pass. The callback is taken by value and moved in.

The request probably holds the daylight-saving table by reference. A temporary would then dangle once the helper returns, so I am using a function-local static const table. The same applies to the name and the directory's Dos(): the caller must keep them alive while the reader runs. Tests that check timestamps should be looked at, because they now depend on a default-constructed DaylightSavingTable together with the TZ the test sets. This header has to include archive_readers.h, and each reader test's Read wrapper switches to the helper. Tests should confirm that member counts and names stay the same after the switch, and that a narrower filespec still filters members.